The test driver has no way to let a client read back a single byte of its shared region. A user-mode test can therefore not check what the device actually holds there. Reading one byte at a caller-chosen offset is wanted, and offsets outside the region must be rejected.

Today device_control dispatches on control codes like kBlockUntilFlag and kTouchAfterCompletion, but nothing returns the contents of ext.shared, which is kSharedBytes long. I'm adding a read-type control code next to the others in the shared header. The caller passes a u32 offset and gets back one byte. I follow the existing pattern: retrieve_input_buffer with a minimum of 4 bytes, then memcpy the offset so alignment doesn't matter. An offset at or beyond kSharedBytes completes with kInvalidParameter before I touch the output buffer. Then retrieve_output_buffer with a minimum of 1, then complete_with_information(kSuccess, 1).

Any failure completes the request with its status and skips the read. A test should pin down a few cases: offsets 0 and kSharedBytes - 1 succeed with one byte; kSharedBytes itself fails with invalid parameter; a short input or empty output fails; the returned byte matches what was written to the shared region.